Icon pictures and the icon model judge the same icon image bytes differently. An entry whose header has a garbage compression word, or claims a side far beyond what an icon can be, gets past loading and only fails later, when drawn. A failed load should also leave a picture's earlier icon untouched. I want one reading of an icon's DIB that both places use. It should refuse unsound images when they are read and give a short reason for each refusal, so a hostile stream is caught at load and never turns into a huge empty picture.

Today `TSubIcon::ParseBits` does its own checks on the DIB. It requires a full BITMAPINFOHEADER and a `biSize` inside the data. It then refuses depths above 32 and sides above `kMaxIconSide`. Last, it makes sure the colour rows fit, counting a colour table for depths up to 8 and a 12-byte mask block for bit fields under a 40-byte header. It looks at `biCompression` only to count the bit-field masks. Depth 0 passes, and so does any depth of 32 or less that has no pixels to draw. A negative height goes through a cast to unsigned. The picture class probably has its own, different checks, which still need a look. The two can disagree, and a refused entry may only show up at draw time.

The fix I want is a single free function, `ReadIconDibLayout`. It fills a `TIconDibLayout` with the header, width, height (half of `biHeight`), bpp, header-plus-table bytes, colour bytes, and the mask size and how much of the mask is present. It returns nullptr when the image is sound and a short reason string when it is not. I prefer this to tightening `ParseBits` alone, because the picture side needs the same answers and the same offsets. A reason string instead of a throw lets the model raise `InvalidImage`, lets the picture raise `EInvalidGraphic`, and lets a test check exactly why an image is refused.

The order of the checks matters:
1. The header must be present.
2. `biSize` must lie inside the data.
3. Neither side may be negative.
4. Neither side may exceed the limit.
5. The depth must be one of 1, 4, 8, 16, 24 or 32.
6. The compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits.

Only after all of that do I add up the bytes. I keep the sums in uint64_t. I compare the colour bytes against `size - headerBytes` only after `headerBytes <= size`, so a `biClrUsed` of 0x40000000 fails cleanly as missing rows instead of wrapping around. A mask that is cut short stays acceptable, because the mask is read as opaque when the image is drawn. For that reason I record `maskPresent` and do not refuse the image.

`ParseBits` then keeps only the parts that fill `FHead` and `FBitsPerPixel`, and the old bpp/side check and row arithmetic go away. The icon picture's `LoadFromStream` has to call the same function before it touches its current state. A refused stream must throw `EInvalidGraphic` and leave the earlier icon, its width and its saved bytes as they were. I still need to check how the picture stores its images, so that nothing is replaced before validation.

For tests, the hostile-stream test gains two new streams. One has a compression word of 0xDE00. The other claims 233 by 9,000,000, which is 4.5 million rows after halving. For every hostile stream, the test asserts a throw on a fresh picture. It also asserts a throw on a picture that first loaded a good 8×8 1-bit icon, and that this picture keeps width 8 and saves identical bytes. The model must end with zero images for the bad-depth, garbage-compression and too-tall streams.

A separate table-driven test starts from a sound 16×16 4-bit DIB and pins each reason string. The cases are a truncated header, a huge `biSize`, a negative height, a width of 6000, depth 0, three planes, unknown compression, BI_BITFIELDS at 4 bits, a height claiming rows that are not there, and an enormous `biClrUsed`. The sound and mask-cut cases must return nullptr. For those two the test checks width and height 16, header bytes of 40 + 64 and colour bytes of 8 × 16.